The benchmark's per-implementation record is getting one more optional measurement at its end. Both SOCI entries, the row-by-row one and "SOCI bulk", have no implementation for it. They need to say so explicitly, so the SOCI benchmarks still build cleanly and the harness treats that measurement as unsupported for them.

SociImpls returns a vector of Impl aggregates built with brace initializers. The first entry ends with the text-query lambda that calls TextSoci. The "SOCI bulk" entry ends with a bare nullptr after its description string. Impl is gaining a new trailing member, probably another optional callback like the ones already set to nullptr. I have to decide how these two initializers handle it. Leaving it out would value-initialize the member to null anyway. But it would probably set off missing-field-initializer warnings, and it would hide whether SOCI was looked at on purpose.

So I close each SOCI initializer with an explicit nullptr. SOCI gets no implementation of the new measurement here. Every other place that builds an Impl needs the same check. The harness code that reads the new member has to handle null the way it handles the other optional slots, probably by skipping that measurement. A test should confirm the SOCI entries still build and that the new measurement is reported as skipped, not called, for both of them.